Callers that take an absorbed-character class by name, such as Python bindings or configuration, have no shared way to turn "whitespace", "separator" or "other" into the enum. Each caller would re-implement the mapping and its error message. I want one core-side conversion that gives the class or a clear error naming the bad input and the accepted values.

The header declares AbsorbClass with three values: whitespace, separator and other. Nothing next to the enum maps a name onto it. That pushes string handling out to each binding. The bindings are moving toward a pattern where core functions return std::expected and a single ok() wrapper turns the error into a Python exception. So the right shape is a core function returning std::expected<AbsorbClass, std::string>, not a throwing helper on the binding side. I'll put it inline beside the enum and pull in <expected> and debug_string. The message should quote the input through debug_string, so that empty or odd strings stay readable, and it should list the three accepted names.

Matching is exact and case-sensitive. "Whitespace", a name with surrounding spaces, or an empty string are all errors. A test should check that each of the three names maps correctly. It should also check that an unknown name gives an error containing the quoted input and the expected-values list. Any call site that currently parses these names by hand probably needs a look to switch over.